Saving a picture as BMP currently builds the entire file in memory before anything reaches disk. For a large picture that means a second full-size copy held alongside the bitmap, which wastes memory and can make a save fail for no good reason. BMP saving should stream the data to the file as it is produced, so memory use stays modest no matter how big the picture is. The bytes written must stay exactly the same as before. Saving must stay atomic, and error messages should still tell apart "this picture can't be a BMP" from "the file couldn't be written".

Today EncodeBmp does everything in one QByteArray. It reserves fileSize, appends the headers and the colour table, then resizes the array to the full file size filled with zeros. It writes every row bottom-up straight into that buffer, leaving the padding as zero. WriteBmp calls EncodeBmp, and only then opens a QSaveFile and writes the whole array in one go. So at save time the pixel data exists twice, once in the Bitmap and once as the encoded file. For a big image that doubles the peak memory, and the second copy serves no purpose when the destination is a file anyway.

I'll move the encoding into a helper in the anonymous namespace that writes to any QIODevice. The header can still be built in a small QByteArray, since it is only the fixed fields plus at most a table of palette entries, so I reserve offset bytes for it. The rows then go out in chunks. I pick rowsPerChunk as 256 KiB divided by stride, with a minimum of one row so that a very wide row still works. Each chunk is a std::vector that I re-zero with assign before filling, because the 1/4/8-bit path ORs indices into the destination bytes and the padding bytes have to stay 0. Rows are emitted from the top index downward, so row top minus r lands at chunk offset r, which keeps the bottom-up order. The last chunk is clamped to top + 1 rows, and this matters when the height is not a multiple of rowsPerChunk.

The helper returns bool. When a write comes up short, it stores out.errorString() in error. I considered keeping EncodeBmp as the core function and having WriteBmp loop over slices of its result, but that doesn't remove the full-size buffer. Streaming into a QIODevice lets a single code path serve both uses. EncodeBmp becomes a thin wrapper that writes into a QBuffer over a QByteArray, so its output stays byte-for-byte what it was. The only cost is that the buffer grows instead of being pre-reserved.

WriteBmp needs the most care. It opens the QSaveFile first and reports a failure to open with the path. Then it streams into the file. If the helper fails, I call cancelWriting so the old file survives. I then have to work out which kind of failure it was. If file.error() is not NoError, the device failed, and I prefix the message with "Cannot write" and the path. Otherwise the bitmap itself was refused, for example because it is null or because fileSize exceeds UINT32_MAX, and that reason is passed through as-is. Commit failure keeps its existing message. One behavioural shift is that the file is now opened before those validity checks run. Cancelling the write means a rejected bitmap still leaves nothing behind, so the existing atomicity test should keep passing.

The new code needs QBuffer and <algorithm> for std::max and std::min. The std::max call is typed as uint64_t so that 1 can be compared against 256 KiB divided by stride, and the result is cast back to int.

Tests should pin down that a picture spanning many chunks, with a row count that doesn't divide evenly, comes out identical to EncodeBmp and decodes back to the same pixels. I'll cover the paletted, 24-bit and 32-bit paths with something like 301 by 2003, sampling rows across the height. The existing WriteIsAtomic and interoperability tests guard the rest.